The product's name, version, theme id and web address are spelled out separately in several places. The main window hard-codes "Quaddle " in its title. All of these should come from one shared definition, so a rename or version bump stays consistent everywhere.

Right now Form1 builds its window title from the literal "Quaddle " plus maker::webAddress, which it gets from maker.h. Elsewhere the product facts live in other places. The toolkit reads QUADDLE_APPLICATION_TITLE and the version macros from quaddleversion.h and hard-codes the theme id. quaddle-solve prints QUADDLE_VERSION. If the title ever changes, the main window would drift away from what toolkit::applicationTitle() reports. I want one header that holds the title, application id, version numbers, version text and web address. Form1, the toolkit, the about form and the command-line tool should all include that header instead of maker.h or the version macros.

In Form1 I read quaddle::applicationTitle and keep maker::webAddress, joined by a single space, so the visible title stays the same. Because the title is wrapped as QLatin1String, the constant must stay Latin-1 text. I could call toolkit::applicationTitle() instead, but reading the shared constant directly is as direct as what the toolkit itself now does. A test should check that the window title equals the application title, a space, and then the web address. It should also check that the title still matches what the toolkit reports.